Asking the engine factory for the Torch back end always fails today with "the Torch engine is not part of this build", even though the LibTorch network loader now exists. The factory should build a working Torch engine. It should run the depth, diff and flow networks from the encrypted store or from kwargs, on CUDA in half precision as specified, with a CPU float32 mode for machines without CUDA. Programs that never ask for a Torch engine must not have to load LibTorch. Build the networks from the same store keys the ONNX engine uses.

Right now make_torch_engine in the anonymous namespace ignores its store, size and kwargs and throws NotImplementedError. The factory reports that like any other engine that cannot be built. The comment there says it is waiting for the network loader, and the torchconf side now has load_state_dict and the model container. So the missing piece is wiring those into an engine the factory can return. I want make_torch_engine to stay a thin wrapper that keeps the specified placement, CUDA in half precision. It calls a public infer::make_torch_infer that also takes a cpu_float32 flag, so tests on CUDA-less machines can still run the engine on the CPU, where half kernels are missing anyway.

The main design question is linkage. Linking LibTorch straight into this library would make every program that builds only an ONNX engine carry and load LibTorch. Instead I put the Torch code in a plugin, libtavex_torch_engine.so. It sits beside this library and is opened with dlopen on first use. I find the directory with dladdr on make_torch_infer itself, so it does not depend on the working directory or on LD_LIBRARY_PATH. If dladdr fails, the path falls back to a bare file name. I open it with RTLD_NOW so a missing symbol shows up at once, and RTLD_LOCAL so LibTorch symbols do not leak into the global namespace. The factory pointer is cached in a static, guarded by a mutex, so that concurrent first calls do not race. A failed dlopen throws RuntimeError carrying dlerror(), and a missing tavex_make_torch_infer symbol throws RuntimeError naming the plugin path. The factory hands the engine back through an out-parameter shared_ptr instead of a return value, which keeps the C-style symbol's signature simple. This needs `<dlfcn.h>`.

Both engines have to pick networks the same way, so I also pull the key search out into find_model_key. It returns the first key in store order that contains kind plus size and "onnx" and is not a companion key. Skipping companions matters because a ".config" entry is listed right before its weights and also contains those substrings.

A test should use small hand-made networks whose weights torch writes, run on the CPU in float32. It should check that diff returns the image unchanged and that depth matches the linear formula to within about 1e-6. It should also check the flow input order, that stores listing companions first still resolve correctly, and the "No <size> model found" error.